The preference pages and dialogs check their entry fields unevenly. Lengths go through a field that validates and restores text, but grades, angles, bend limits and view scales use bare DDX_Text or hand-written checks, and each caller must re-supply the unit format on every read. All numeric fields should take a range and a refusal message the same way, and should read back without the caller passing the unit again.

Today CMetricPage keeps its grid steps in CLengthField members. Every use rebuilds a CLengthFormat from m_nUnitIndex. SetGridSize passes it to Load, and GridWidth and GridHeight pass it again to Length. ExchangeGridStep hands it to Exchange along with kGridSteps and kGridStepRefused. The format is therefore supplied three times, and the copies could drift apart if m_nUnitIndex changed between loading and reading. The wider need is one field type that can also hold grades, angles, bend limits and scales, which today go through DDX_Text or bespoke handlers elsewhere. So I am moving to a typed field that learns its format once, at Load, through a format value built by CFieldFormat::Lengths(CLengthFormat(m_nUnitIndex)). After that, Exchange and Value take only the range and the message.

In this file the changes are small. SetGridSize builds that format once and loads both steps with it. GridWidth and GridHeight call Value(kGridSteps). ExchangeGridStep takes a CTypedField and drops the format argument. The hidden-grid branch still exchanges m_text directly through DDX_Text. The header's members and include have to change to match. A test should pin down three things. A width loaded in one unit reads back the same through Value. Text outside kGridSteps is refused with kGridStepRefused while the grid is shown. While it is hidden, the text is kept and no refusal appears.